The styled list view can crash when one of the program's own handlers frees it. An OnItemContextMenu, popup menu item, OnExit, OnKeyDown, mouse enter or leave handler, or any list notification handler might close a form or delete the control. After that handler returns, the list view still writes its fields, resets its popup menu, updates its frame or fires further events on memory that is already gone. The list view should notice that it has been freed and stop quietly. A key that was being handled at that moment should count as used. This matters because freeing a control from its own events is a normal thing for applications to do.

Today the list view calls out to user code in many places and then carries on touching its own state. ShowContextMenu sets FMenuShown after PopupPlain returns. ShowItemContextMenu sets FMenuShown after DoItemContextMenu returns, then pops the menu up. The NM_RCLICK branch clears FRightClick after ShowContextMenu, on both the normal path and the exception path. After the inherited Dispatch, NotifyFromList goes on to the checkbox logic. WM_RBUTTONUP restores the popup menu with SetPopupMenu(Menu) and clears FMenuShown. CM_EXIT calls UpdateFrame, and CM_MOUSEENTER and CM_MOUSELEAVE update the frame, the header hot item and the mouse events. Each of these steps assumes `this` is still alive.

The existing csDestroying test in NotifyFromList does not help. It only covers the window in which destruction is still under way. Once a handler has deleted the control, reading GetComponentState is itself a read of freed memory. What I need is a way to know, after the call returns, whether the object was freed during it. I will use a scoped free watch (internal::TFreeWatch), built on `this` before the risky call and asked Freed() afterwards. The edit, label and control button widgets get the same treatment, so the pattern stays the same across widgets. I am not asking applications to defer frees with Release. The library cannot enforce that, and the crash happens inside our code.

The rule at each site is simple. The watch is created before the first call that can reach user code. Right after that call I check it, and if the control was freed I return without touching any member. In KeyDown one watch covers both the context-menu shortcut and the inherited KeyDown. Key is the caller's variable, not ours, so I can still set it to 0 after a free. That tells whoever sent the key that it was consumed by a handler that tore the control down. The NM_RCLICK case and the CM_ cases need their own braces, because a case label cannot jump past the watch's initialisation.

Exceptions need care. Several sites catch, reset a field and rethrow: FRightClick in NM_RCLICK, and SetPopupMenu(Menu) and FMenuShown in WM_RBUTTONUP. A handler can free the list view and then throw. So each reset in a catch block is guarded by !Watch.Freed(), and the exception still goes on unchanged. In WM_RBUTTONUP the nested try also returns early before restoring the menu when the control is gone. The final FMenuShown reset is guarded too.

Some reads stay as they are. In NotifyFromList, Note points into the message, not into the list view, so reading it after dispatch is fine as long as the list view was not freed. I put the Freed check first in that combined condition, so nothing else is read after a free. Whether the popup menu itself can be freed by its own handler is a separate question that I am not changing here. The plain-menu path in ShowContextMenu only sets FMenuShown when the control survives.

Tests should free the list view from each kind of handler: OnItemContextMenu, a popup item, a right-click notification, OnExit, mouse enter and leave, and a key-down handler for both VK_APPS and Shift+F10. Run them under a memory checker. The tests should show that no member is touched after the free. They should also show that Key comes back as 0 when a handler frees the control. Finally, an exception thrown after a free should still reach the caller without a write to freed memory.